After the advert list is read again, the next start can still announce "Dostępna nowsza lista reklamowa" and take an older file date as LST1Data. The worker's last look can predate that reading. Starts should only compare against looks that describe the file actually read.

Today SprawdzListeReklam asks Pliki.DataListy for the date the presence worker saw at its last look at LST1Adres and compares it with LST1Data. The worker looks once a period, so that date can come from a look made before the list was last read. It then differs from the freshly read LST1Data, and the start wrongly reports a newer list and replaces LST1Data with the older date. DataListy has no way to tell how old its answer is, so I number the looks. spojrzNaListe bumps a counter under the mutex. DataListy returns the counter with the date, and a separate getter exposes it.

On the engine side, when LST1Data differs from the value the last start compared, a reading has happened. I then require a look at least two beyond the current count, because the next look may already be under way with a date read before the reading. Waiting for only one more look would accept that stale look. When a start adopts a new date itself, it also records that date as compared, so the engine does not wait again for its own update. Both constructors seed the compared value from LST1Data. A test should check three things: no message while looks are stale after a reading, the normal notice once two later looks arrive, and one increment per look.